Replacing an attachment in a slot under a different file name, or clearing a slot's box when editing a message, drops or rewrites the record but leaves the old file on disk. The file then sits under the message unlisted, yet can probably still be fetched. The posting page also opens a folder number taken from the form even when that folder has no line in the tree, which lets a deleted folder's leftover files grow. Orphaned files should go with their record, and a folder without a line should be refused.

Today `store_attachment` writes the new record with `WriteADD_FILE` and ignores whatever file was in the slot before, so a replacement under another name leaves the old file behind. A cleared box on edit only calls `DeleteADD_FILE2`, and the files stay. I'll have the store layer remove a slot's files under the board's lock, optionally sparing one name, then try to remove the slot's and the message's attachment directories; those removals fail harmlessly while anything is left in them. On replacement I remove the other files only once `WriteADD_FILE` reports 0, so the record names the new file before the old one goes. On clearing I remove the files first and the record second. If something interrupts in between, what is left is a record pointing at nothing rather than a file that is still served but no longer listed. I'd rather keep the name to spare as an argument than do a separate rename step.

In `j_BORDWRITE` the guard is only `r < 2`, and `read_folder` runs afterward. Since the message store creates missing files wherever a directory exists, I'll make `read_folder` report whether `ReadB_TITLE` found the folder's line, read it only when `r >= 2`, and refuse when the line is missing. The same check belongs on the other pages that take a folder number from the form. Tests should check that a renamed replacement leaves only the new file, that a cleared box removes both the file and its empty directories, and that a post to a folder with no line is refused.